When data files are written into a folder that already holds a file of the same name in a different letter case, the replacement should take over the existing file's own spelling. On case-insensitive file systems it doesn't: the new file gets whatever spelling was asked for instead of the old entry's actual name. The file on disk should keep its original spelling after a write.

Today writeDataFiles works out each target name by calling platform::resolveNoCase on the folder and the requested name and taking the filename of the result. The aim is that the old file keeps its spelling and stays the one the program reads under that name. On a case-blind file system, though, the requested spelling already "exists" as far as the OS is concerned. So resolveNoCase probably returns the name as asked rather than the directory entry's real spelling. The swap then writes and rolls back under the wrong case.

I'll replace that call with a small local helper. It walks the folder with a directory_iterator, compares each entry's filename to the requested name with ansi::equalsNoCase, and returns the first match. If nothing matches or iteration fails, it falls back to the requested name. That works the same on case-sensitive and case-blind systems, because it reads the real entry names instead of probing existence. The code here no longer needs platform/paths.h, so I'll drop that include. I should check whether resolveNoCase has other callers before touching it. If a folder ever holds several entries differing only in case, the helper takes whichever the iterator yields first. A test should pre-create a file in different case, write, and check the resulting entry's exact spelling.